Item names taken from marketplace pages still contain the HTML entities the marketplace writes into titles, such as &lt;, &gt;, &quot;, &deg; and a double-encoded ampersand. Names should decode to the plain text a person would see, so that list files and packages store readable titles.

The small text helpers can replace, lower-case and find text, but nothing turns the marketplace's title entities into characters. I add a helper next to those, declared in the helpers header beside LowerAscii and FindText, that decodes only the entities the marketplace actually uses in titles. &lt; becomes '<', &gt; becomes '>', &quot; becomes '"' and &deg; becomes '°'. The odd one is "&amp;amp;", which the marketplace writes where an ampersand was. It should come out as one space, not as '&'. I do not write a general HTML entity decoder. The list-file and package writers already escape what their own formats need, so this helper only has to produce plain text.

The test pins down each case on Chinese and ASCII names. It covers angle brackets around a word and the double-encoded ampersand giving "A B". It also checks quotes next to a degree sign, and that a name with no entities passes through unchanged. Each failure prints the input name. Wiring the helper into the places where names are extracted from pages is a separate step and still needs a look.